Pasting a very long text, such as a million characters, into the email text field can crash the app while the address is being checked. A long text should get an ordinary answer instead: valid if it is a well-formed address, otherwise invalid. The field should then report itself completed or not, the same as it does for short input.

The test for PelkEmailTextField::validateEmail covers a table of short texts and the nullopt case, and the field test checks that completed() turns true after setText("alice@example.com"). Nothing exercises huge input. The matching regex tests now include million-character texts and a comment that a recursive engine overflows the stack on them, so the email check probably goes through that whole-text matcher and could crash on long pastes. The fix most likely belongs in the matcher. Here I only need to pin the field's behaviour down on top of it.

I build one pasted string of a million 'x' characters. With "@example.com" appended it must validate, and on its own it must not. Testing both sides shows the matcher really answers and is not simply rejecting long input. I also call setText with the long address and expect completed() to be true. That proves the field itself, not just the static check, survives the paste.